When a text value is too long for the field it is bound to, Firebird only reports "string right truncation". That message names neither the field nor its size, so users and support cannot tell which value failed. The error should say which value is too long, by the statement's parameter name when the caller has one, and give the allowed and actual lengths in characters.

Right now `SentenciaPreparada::ejecutar` takes only the values, in the order of the "?" marks. `ligar` encodes each text with `codificar` and leaves the engine to reject one that is too long. The engine's error names nothing. The input message already describes every field: its type, its length in bytes and its character set. So I can check before sending. I map the character set to bytes per character and divide the field's byte length by that to get the limit in characters. Character sets I don't know return 0 and are not checked, because guessing a limit would be worse than letting the engine decide. Trailing blanks the engine drops must not count toward the length.

The statement itself doesn't know what the caller calls each value. So `ejecutar` and `ligar` get a `nombres` list, empty by default in `ejecutar` so existing callers still compile. When a name is missing the message falls back to the value's position. The callers that hold named parameters probably need to pass them through, which still needs a look. A test should bind a text over a small field's limit and check that the message carries the name, the limit and the actual length. It should also check that a value padded only with trailing spaces still passes.